The Storage class, which is the only door to the database, also carries every backup, restore, database-replacement and portable-file operation. That makes it large and mixes unrelated concerns. The backup and restore work should sit apart from Storage and act on a given Storage. The stress test for restore under concurrent access must keep working afterwards.

Today Storage declares backup, create_full_backup, restore_full_backup, validate_database, replace_database, copy_database_to, the universal backup create, inspect and restore operations, make_restore_safety_copies and put_restored_data as members. It also pulls nlohmann/json_fwd.hpp into its header for the web import. I am moving these operations out as free functions that take the Storage by reference, except validate_database, which takes only the path. They go in the exchange headers, full_backup.h and universal_backup.h, next to the existing universal_backup code. Storage can then stay focused on the connection and its transactions. Keeping them as static helpers on Storage would leave the header just as heavy, so I am not doing that.

Every caller has to change. That includes this child-process loop and its test, the benchmark cases, and the fault-injection test. Each call of the form store.restore_full_backup(x) becomes restore_full_backup(store, x), and pointer holders pass *f.store. Each of these files also needs the two exchange includes.

The test should stay the same. It builds two distinguishable data sets, A and B. It checks that their identities, taken after each restore, differ. It then runs the full and universal restores plus backups in a loop in a child process, so the free functions have to behave exactly as the member versions did.